The first time the space popover opens, its first panel is slow to appear because it waits on the font system to load and render the popover's fonts. The panel should show promptly. Any one-time font cost should land when the view is built, not when it is first shown.

Right now every face the popover uses comes from popoverFont at draw time. So the first paint of the first panel pays for resolving the system and fixed-pitch families and for rasterising their glyphs. That makes a visible hitch at the moment the user is waiting. I want to pay that cost earlier, in the SpacePopoverView constructor. I will list each size, weight and monospaced combination the popover draws with: sizes 9 through 13, in Normal, Medium or DemiBold, with some monospaced. For each one I draw a representative string onto a small ARGB32 premultiplied scratch image. The string covers letters, digits, "MB", "GB", "≈" and "…".

I set the image's device pixel ratio from devicePixelRatioF(), so the glyphs are probably rasterised at the size the screen will use and not at 1x. Only creating the QFont objects would probably resolve the family but leave glyph rasterisation for the first real paint, which is why I actually draw. The face list has to stay in step with what the views use, so I should check the callers of popoverFont. I also have to declare the function in the header so the view can call it.

The benefit is a matter of timing and is hard to pin down in a test. What tests can confirm is that building the view still works and that its layout and behaviour stay the same.